When several power systems share one line, the history file keeps every system's polling cycles in a single stream of cycle chunks. Nothing records which system a cycle belongs to. Cycles from different systems interleave in the same chunk, and their durations, errors and timeouts mix, so per-system cycle history cannot be read back. Each system's cycles should be kept apart and tagged with the system, identified by its top device's data id. History files written by older versions must still open, and their existing cycle chunks should count as system 0.

Today `record_cycle` takes only the cycle number, duration, errors, bad frames and timeouts. It appends to the one open chunk held in `cycles_`. That chunk is closed and replaced when the hour changes, and a new row is inserted into `cycle_chunk` when `cycles_.id` is 0. Because every caller feeds the same open chunk, cycles from two systems on a shared line end up encoded together. I add a `system` parameter that defaults to 0, so callers that don't know the system keep their current behaviour. `HistorySink::cycle_ended` passes `c.system.data_id`. The chunk row gets a `system` column, which is bound on insert.

To keep one open chunk per system, I could re-read the open chunk from the database on every switch. The simpler route is to keep the active one in `cycles_` with a `cycles_system_` tag and park the others in a map keyed by system. When a cycle arrives for a different system, I move the current chunk into the map, take out (or default-construct) the incoming system's chunk, and erase its map entry. A default `OpenCycles` has id 0, so the existing insert path opens a fresh chunk for a new system. The rest of the hour and rollover logic then applies per system unchanged. Shared lines probably alternate systems on almost every cycle, so swapping by move is cheap enough.

Older files have a `cycle_chunk` without the column, and `CREATE TABLE IF NOT EXISTS` probably leaves them as they are. In `create_decoded_tables` I check `PRAGMA table_info(cycle_chunk)` for a `system` column. If it is missing, I add it as NOT NULL with DEFAULT 0, so old rows read as system 0. This has to run before the startup code that closes open chunks and before any insert.

The test should start from a hand-made old-schema file with one chunk. It then records interleaved cycles for systems 1 and 2 across two timestamps, and expects three rows in id order. Those are the old one as system 0 with no rows, system 1 with two rows, and system 2 with two rows whose timeouts add up to 2.